Several test files each carry their own private copy of the same helpers: a non-blocking `drain` of a file descriptor, a `slurp` that reads a whole file, and, in one file, a fixture that runs the command-line tool and captures its output. The copies are identical and drift-prone. They should live in one shared test support place, and every test should use that single copy.

This end-to-end test defines `drain`, which polls the fd with a zero timeout and appends reads into a string until nothing more is ready. It also defines `slurp`, which reads a file in binary mode into a string. The same `drain` sits in the host-line test, and the same `slurp` sits in the CLI test next to an `Outcome` struct and a `Cli` fixture that shells out to the tool. That is two copies of each helper, and a fix to one copy would not reach the other.

I will move the helpers into a shared `tool_support.h` in the `testing` namespace, next to `firmware_file`. Here I include that header and use `using testing::drain` and `using testing::slurp`, so call sites stay the same. The other files do the same, and the CLI test aliases `Cli` to `testing::ToolTest`. The shared versions must keep exactly the current behaviour: a zero-timeout poll that stops on an error or on EOF. No new test is needed. The existing suites should compile and pass as before, and that check is enough.